In demo mode, morvactl emulates only a keyboard, a mouse, a mouse pad and a headset. The second keyboard model has no demo device, so slots 7 and 8 stay empty and `--demo info keyboard123` fails with "no keyboard123 is connected". The demo should fill every device-tab row with its own emulated device, so each row and slot can be tried without hardware.

Today the demo bus holds four devices and seven interfaces. The slot test expects slots 0 to 6 to be assigned and 7 and 8 to be empty. The HID list test counts seven supported interfaces. The other keyboard model is known by name, but nothing answers for it. The fix is to plug a fifth device, the other keyboard, so there is one device per device-tab row. The watch and wire tests show the plug order becomes mouse, keyboard, mouse pad, headset, other keyboard. So device numbers no longer follow slot order. Slots 0 and 1 belong to device 2, slots 2 and 3 to device 1, slots 4 and 5 to device 3, slot 6 to device 4, and slots 7 and 8 to device 5.

In the slot test, "assigned" alone would pass even if one device took two rows. So I will also check that each slot's path contains `#emulated-device-N` with the expected N. That pins which device fills which slot. Slot 0 must still read as a keyboard with vendor 0x0C45. The supported count becomes nine: the keyboard, the mouse, the mouse pad and the other keyboard twice each, and the headset once.

Other tests move with this. `info keyboard123` must now succeed: a keyboard in slot 7 with vendor 0x0000, distinct from the first keyboard. The "no device in slot 7" mistake case goes away. The wire test needs five devices, with the keyboard at device 2. The watch test's unplug now hits the mouse, which is plugged first, and needs two more events. `plugDemoDevices` also moves from `cli` into `emulator`, so its include paths need updating.